The flash CLI tests check stderr and stdout against message text typed out by hand. Examples are the "older than 1.04" refusal and the full "Interrupted while programming/erasing/connecting" lines with the "quillon-flash: " prefix. Each time the tool's wording changes, these tests break even though the behaviour is still correct, and the same sentences are kept in two places. The tests should check that the tool prints the right message for each situation, using the same source of wording the tool itself uses. Rewording a message should then no longer mean editing the tests.

The flash CLI tests write their expectations as string literals. The reset-refusal test searches run.err for "older than 1.04". The interrupt test has a table of signal, stage byte and a full expected line, such as "quillon-flash: Interrupted while erasing: the unit may be erased; flash it again.\n". These copies can drift away from what the program prints. The tool is already moving its user-facing wording into one FlashText header: StepWords in the engine now delegates to FlashText::StepWords, the trace errors go through FlashText::CannotWriteTrace and TraceWriteFailed, and the fleet tests use FlashText::kPrefix, NoResponseFrom and AttemptFailed. This file should follow the same approach.

In the interrupt table I replace the literal line with an EStage. The rows become kProgramming for stage 3, kErasing for stage 2 and kConnecting for stage 1. Inside the loop I build the expected line as FlashText::kPrefix + FlashText::Interrupted(c.where) + "\n" and use it both in the find and in the diagnostic messages where c.line appeared before. I considered keeping the literals and adding a separate test that compares them with FlashText. That would still leave the wording duplicated. An EStage also says more directly what each row is testing, which is the stage the interrupt landed in. For the refusal I search for FlashText::ResetRefused("1.04") rather than a fragment of it. The check becomes stricter, because the whole sentence has to appear, not only part of it.

There is a risk that a test built from the same helper the code calls will still pass when the code prints the wrong thing. That is why the tests keep their own inputs. They pass the stage and the version number themselves, so they still catch the wrong stage being reported at an interrupt, a missing prefix, or a missing trailing newline. The stage byte and the delayReplyMs selection stay tied to each case as they are now. I have to confirm that FlashText.h is included, that Interrupted and ResetRefused exist with these signatures, and that kPrefix works with std::string concatenation.

What the tests should still pin down: exit status 128 + signal, an interrupt finishing within 600 ms, the exact stage-specific interrupt line on stderr, and the unit left unexited. For the refusal: status 5, the refusal sentence, and no erase or reset on the unit.